The file-system factories hand out raw owning pointers: volume and analyser creators return bare `TVolume*` and `TAbstractAnalyser*`, and so do `createVolumeInstance` and `createAnalyserInstance`. Callers must remember to delete them, which invites leaks. Ownership should be explicit in the types. Each reader should also be able to install its volume and analyser creators in one step and get the replaced ones back for restoring.

Today `TVolumeCreator` and `TAnalyserCreator` are `std::function`s that return raw pointers. `createVolumeInstance` and `createAnalyserInstance` pass those pointers straight through, or return null after `logNotSupported` when no class is registered. Tests already wrap the results in `std::unique_ptr` by hand, which shows that the caller owns them. Making the creators and both create functions return `std::unique_ptr` states that in the type. The bodies barely change, because a null `unique_ptr` converts from `nullptr`. This file then needs the full definitions of `TVolume` and `TAbstractAnalyser` so the pointers can be destroyed, so I include `engine/volume.h` and `engine/abstract_analyser.h`. Every creator lambda must switch from `new` to `std::make_unique`. The fake volume and analyser kinds in test support get an explicit `-> std::unique_ptr<Base>` return type, although a derived pointer would convert without it.

For the one-step registration, I add a struct holding the type and both creators, and a function that calls the existing `RegisterVolumeClass`. It calls `RegisterAnalyserClass` only when `FileSystemTypeTakesAnalyserClass` holds, so a kind like `fsOS` registers its volume without tripping the refusal path, which probably logs an error. It returns the replaced creators so they can be restored. A test should install a probe kind over fake ones, check both creators build the probe, restore the previous ones and get the probe's creators back. A second check registers a volume-only kind and confirms nothing is logged.